Leftover temporaries from a broken-off archive run are recovered too eagerly and named poorly. They record only a process id, which may belong to another machine or container, and they get a generic number-0 name. Recovery should wait a day for such files, and should use the form's real name where it is known.

Today `recoverLeftovers()` takes no time. The namer it passes to `ArchiveLeftovers::recover` knows only the head bytes and the write time. So every recovered temporary becomes a number-0 form named for this line. The temporary carries nothing about the form it held, and whether its writer is dead is judged by pid alone. A pid can be reused, or it can belong to another host sharing the folder. I want to record the name the form was meant to have when the temporary is opened. That means computing `meantName` from the form number, the received time (the open form's own when it is the same form), and the decoded first line. I pass it through `writeTemp` to `ArchiveFiles::openTemp`.

The header also gets `recoverLeftovers(const QDateTime& now)`, so that recovery can judge age against the archive's clock rather than the wall clock. `FormArchive::recover` has to pass `m_now()`. In the namer I trust the meant name only when it is plain: non-empty, not starting with a dot, and with no slash. Otherwise I fall back to the old name. Old-style files should be recovered only after a day untouched. Empty ones are removed, and same-as-existing ones are reported through the new `sameAs` text. Tests set the clock and check the day boundary.